The text conversion library gives back its converted text through a pointer into storage it keeps per thread. That text is only valid until the next call on the same thread, and callers must copy it in time. Every caller should get its own result from each call, valid for as long as the caller wants it. Success and failure reasons should be delivered the same way.

Today GBtoBIG5 and BIG5toGB write the answer, or the failure reason, into a thread_local string and hand back its data pointer and length. A second conversion on the same thread overwrites the first. The caller depends on storage it does not own and on the library's lifetime. I am changing the signature so the caller passes a sink function and a context pointer. The library builds the answer locally and hands it to the sink once, on success and on failure alike. With that, the per-thread buffer goes away. Callers pass VxKeepText with a std::string as context and own the copy. I considered keeping the pointer and adding a free function, but then callers would have to release memory across the library boundary.

Every caller changes together: TTranslator::Convert, the benchmark Convert, the stub library used in tests, and this test's Call helper. Call still reports "failed: " plus the reason. The thread test no longer proves that threads keep separate buffers. Instead it checks that concurrent conversions each get correct answers, so I am renaming it to say that. The test for text that is not UTF-8 should still see the reason delivered through the sink.